The Jewish month-layout tests repeat the same month-length and name arrays across several near-identical fixtures, which makes them hard to read and to extend. They also miss one case. When another language has been loaded earlier and English is then loaded, nothing from that language should remain. That includes the entries English itself leaves empty, such as month 13 or the Adar name. I want the layout checks expressed compactly, one case per scenario with its expected names and lengths. The English-after-another-language cases should be covered for both a common year and a leap year.

Today each scenario is its own TEST_F on an EngineTest fixture. Each one walks the calendar with ChangeTo and compares std::array snapshots of 13 lengths and 13 names against constants. DeficientLeapYear and CompleteCommonYear hold the 5784 and 5785 lengths, and EnglishLeapNames and EnglishCommonNames hold the two English layouts. The leap test, the language-reload tests and the blank-Elul test all repeat the same comparison with different setup. Adding the case I am missing would mean yet another copy of that boilerplate.

The missing case is a language loaded before English leaving traces. A language can set month 13 to something non-empty, set its own Adar name, and leave the names marked as already in the leap layout. If Texts::LoadEnglish only overwrites the entries English fills, that state survives. The next year change could then read the names as already shifted, or keep a stale Adar. The loader probably needs to clear month 13, AdarName and the leap-layout flag (Texts::JewishNamesLeap is what the setup touches). I still need to look at LoadEnglish to confirm what it resets. The test should reach that state directly, by setting those three things and then calling LoadEnglish. After going to 5785 it should expect the plain English common layout, and after going to 5784 the English leap layout.

Rather than keep adding fixtures, I will turn every scenario into a row. Each row has a name, a setup function, a short step string and the expected names and lengths. The step string holds years to visit on 1 Tishri, or "reload" for the language-loader simulation. One TEST loops over the rows under SCOPED_TRACE and calls StartEngine per row, so no fixture is needed. Names and lengths become comma-joined strings built by a small helper over months 1 to 13. A failure then prints the whole layout as one readable line, and an empty month 13 shows up as a trailing comma. That comma has to be exact in the expected strings: it is present for the common layouts and for the blank-Elul leap layout, where month 13 is the empty Elul.

For edge cases, I keep a reload in a leap year, which should move only the names ("M6 I", "M6 II") and leave the 5784 lengths alone. I also keep a reload followed by a common year, which should bring back "M6" and an empty 13th. The blank-Elul row moves to 5784 and checks that the other twelve names stay in leap order with only the last one empty. That is the case where an empty final name must not be mistaken for the common-year layout.

A few old tests go away. The standalone common-year reload check is already covered by the reload-then-common row. The clamping test (30 Adar I to 29 Adar, month 13 to 12) and the run without any month names loaded are different. The file header will say that the lengths are checked by the whole-range walk. Before dropping those two tests I need to make sure that walk really exercises clamped dates and the no-names path. If it does not, they belong there.

The test should pin down that, for each row, all 13 names and all 13 lengths match exactly after the steps. That covers both English-after-another-language rows, common and leap.